Every evaluation of an index expression in the script interpreter builds and throws away its own buffer of index values, so scripts that index lists, arrays or element lists inside loops pay for a fresh heap allocation each time. I want index evaluation to reuse its storage across evaluations while behaving exactly as it does now. That covers nested and multi-dimensional indexing, indices that are themselves index expressions, bases that index internally, the element-count answer for a negative index, and every existing error. An error part-way through must not disturb later indexing.

Right now ExecuteIndex creates a local std::vector<int64_t> and hands it to IndexStep. IndexStep checks for two children, evaluates the index operand, requires a long or unsigned basic value (error 53 otherwise), and pushes it. If the left child is itself an Index operator it recurses with the same vector, so a chain like a[1][2] collects all its indices in one place. It then evaluates the innermost base, checks the reference, and dispatches. A list wants exactly one index, an array wants one per dimension, and an element list wants one, where a negative index yields a temporary long holding the element count. The vector is local, so the allocation happens on every indexing, and that is the cost I want gone.

My plan is to keep one std::vector<int64_t> member, m_indices, on the interpreter and treat it as a stack. Each top-level index expression records where its part starts and works only on the entries above that point. It gives the entries back when it finishes, so capacity survives between evaluations. I considered a thread-local or static buffer, or one reused vector that gets cleared. Neither works, because index expressions nest. The index operand can itself index (a[b[i]]), and so can the base expression. A single cleared buffer would let the inner expression destroy the outer one's indices. A start offset per expression handles nesting naturally.

Two hazards follow from sharing. First, every exit path must restore the size, and most exits here are exceptions from Throw or the CScriptException for an escaping base. So I put a small RAII guard in ExecuteIndex that resizes back to the recorded start in its destructor. IndexStep then takes the start offset instead of a vector reference, and the recursive step for chained indexing passes the same offset along. Second, evaluating the base can push more indices and reallocate the vector. I must therefore read the count and the data pointer only after Evaluate returns, never keep a pointer across it. The index operand is evaluated before its push. Any nested indexing there has already shrunk the stack back by the time we push, so ordering stays correct. Nested pushes during base evaluation happen above our entries and are released before we read ours.

The new parameter and the local count collide with existing names. I rename the inner child variable from first to inner, and the temporary for the element count from count to size. The header declaration of IndexStep changes to take size_t first, and the member needs a comment explaining the stacking.

Tests should pin down several behaviours: multi-dimensional array access through chained indexing; a[b[i]] where the inner index is itself an indexed value; a base expression that indexes internally before the outer indices are used, large enough to force reallocation; the negative-index element count; and error 54 for a wrong index count on lists and arrays. An indexing error should be followed by successful indexing in the same interpreter, which shows the stack was unwound.